The end-to-end sandbox for the two services keeps the registry off the network, but only a separate, logging variant of it points the streaming server's daily log into the throw-away folder. Any test that uses the plain sandbox and starts the streaming server therefore lets it write its daily log beside the program, leaving files behind and mixing runs together. Every sandbox should keep that log in its own temporary folder, so no test can forget it. The separate logging variant then has no reason to exist.

Today TServiceSandbox creates a temporary folder, writes the ServicesAnnouncement "Activate" value of 0 into a registry file there, and offers Start, which launches a service with that registry and every port set to 0. TLoggingSandbox derives from it. Its constructor points TRegistryStore::Default() at the sandbox registry, fills a TFieldCasterServerLogConfigData whose Directory is the sandbox folder, and records success in LogConfigured. It also offers the Logged helper. Only tests that pick the subclass get the log redirected. Everything else, including any streaming run in a plain sandbox, probably falls back to the log location beside the program.

Having the redirection as an opt-in is the cause. Tests should not need to choose correctly to stay clean, so I am moving the logging setup into TServiceSandbox itself and deleting TLoggingSandbox. I could instead switch the remaining callers to the subclass, but a leftover base class would keep the same trap open for the next test. One class with the header comment saying the log always lands there is simpler. Start, Dir, Registry, the log-reading helper and LogConfigured all live on the one class afterwards, and the header's opening comment drops "when asked".

There is an ordering detail. In the subclass, the base constructor had already finished, so its local TRegistryStore was destroyed before Default() was repointed at the same file. To keep that sequence inside a single constructor, I put the announcement write in its own block. That store closes before SetPath and before the log configuration is written. Two open handles on one registry file at once is something I would rather not find out about. Dir must still be declared before Registry, because Registry is built from Dir.Path.

Repointing TRegistryStore::Default() is process-wide. Every sandbox now does it, where before only the logging ones did. A test binary that builds several sandboxes in turn probably ends with the default pointing at the last one. That is worth a look wherever a fixture holds more than one sandbox. The other call sites also change. TPhoneSandbox now derives from TServiceSandbox, and the admission and HTTP-places fixtures hold a TServiceSandbox, while their SetUp still asserts LogConfigured. Any other reference to TLoggingSandbox in the project must be renamed, or the build breaks.

The existing admission and HTTP-places tests should still pass, since they read the log through Logged and check LogConfigured. Worth pinning down too: a test using an ordinary TServiceSandbox that starts the streaming server and then finds the daily log inside the sandbox folder. LogConfigured should be true for every sandbox, not just the ones that used to opt in.